The quiz window's button-order test covers only the start of a quiz: opening it, choosing an answer, and verifying. Nothing checks what the user sees once a whole series is finished. Add a test case for that point, so the end-of-series screen and its enabled buttons stay pinned.

The data-driven ordine test takes a list of commands from its data function. Each command either opens the quiz, through programma->inizio() and Command1, or clicks the quiz widget named by the command. It then checks that the visible controls match the expected list. The existing rows stop after a single verification, so the end-of-series state is never tested. To reach it I add a pseudo-command, "serie". It loops 96 times, and each pass clicks Command7 and then CmdVerifica. My reasoning is that every question is the first one, whose answer is "hl", so each pass is a right answer. After every pass except the last it also clicks CmdOperazione to move to the next question. Clicking on the 96th pass would probably go past the end.

A separate command word keeps the rows readable, where listing 287 clicks inline would not. The expected state is "F i n e", Verifica, Ricomincia and File. Verifica is still shown even though the answers are disabled. That detail is worth pinning, because a change to the end-of-series layout could easily hide or drop it.